parseGif has grown into one long function. It reads the logical screen and global table, recolours black entries with the fore colour, walks the extension blocks, reads each image descriptor and table, and rewrites transparent colours, all in nested loops. That makes it hard to follow, review or extend, and GIF handling is getting more attention around frame placement and truncated files. Restructure the parser into clearly named steps so each stage of the format can be read on its own. Parsing must give exactly the same frames, palettes, offsets, recoloured bytes and error results as it does now.

Today parseGif does all of its work in one place. It checks the "GIF8" signature. It reads the screen descriptor at offsets 6 to 12. If the global table flag is set, any all-black entry among the first two table entries is rewritten with the fore colour, and the table is copied. Then an outer loop runs over frames. Inside it, a nested loop skips application, comment and plain-text extensions, records a graphic control extension's delay, transparency, disposal and user-input bits, and stops at an image descriptor (0x2C) or the trailer (0x3B), using a `descriptor` flag to tell the two apart. After that come the descriptor fields, the optional local table, the LZW code size and the sub-block extent, and finally the optional transparent-colour rewrite. The logic is sound, but the nesting and the flag hide what each stage is for.

I want to cut it along the boundaries the format already has. readScreen fills the screen fields, does the fore-colour substitution and returns the position where the blocks begin. It can return 13 early when there is no global table, which removes one level of nesting. findImageDescriptor holds the block walk and returns true with pos at the descriptor, or false at the trailer or the end of data. That boolean replaces the `descriptor` flag, and the caller's "nothing to draw" break stays as it is. readImage takes pos by value and fills the descriptor, table and extent fields. makeTransparentUnique holds the rewrite and returns early when the frame has no transparency or there is no table to use. changeTransparentColour stays in the caller so the helper has one job. All four go in an anonymous namespace, since nothing outside needs them.

I could also pull the per-frame loop into a class holding pos and the data. But free functions that take the state they touch explicitly make it obvious which of them write to data and gif and which only read. readScreen and makeTransparentUnique take a mutable QByteArray. findImageDescriptor and readImage take a const Bytes.

The edge cases must come out identical. In findImageDescriptor, reaching the end of the bytes without a descriptor has to return false, as the old loop condition did. A graphic control extension must still advance exactly 7 bytes, and an unknown byte exactly one. The trailer check after each frame, at endOffset + 1, must still be bounded by the byte count. The old code cached that count in `size`, and I will use bytes.size() there directly. The order in which Bytes is built around the writes to data is worth a look. readScreen builds its own view before recolouring, and parseGif builds one afterwards. I need to confirm Bytes does not go stale or read the old bytes in a way that changes what later reads return. The offsets written by the transparent rewrite are at or past 13 inside a table, so they are probably never read back through the frame walk.

Nothing else should need to change. The header declares only parseGif and the structures, and its signature and GifParseResult stay the same. Callers such as the animation control and the frames tool should be unaffected.

The existing GIF tests are the main guard: truncated files drawing the frames before the damage, undrawable frames, and comparisons against giflib-based reference canvases. Beyond those, a test should pin down the parsed structure itself on a few files. That means frame offsets, palettes with the fore colour substituted into the black global entries, the rewritten transparent entry in both the table copy and fileImage, and a file ending without a trailer, with the same number of frames kept in each case.